When a process crashes, the lines still queued in a background file sink are lost, and with a long maximum delay that can be a lot of them. I want an opt-in way to have those lines written to the file as the process dies. The process should still end by its original signal and still run its own handler, and it must not hang even when the fault is in the sink's own thread.

Today FileSink::append is the only way to write records. It takes the process-wide state mutex, waits with no time limit for any rotation decision on the active file, and calls the onRotated hook through announce(). None of that fits a crash handler. The dying thread may itself hold the mutex, for example after a fault inside a write. Another thread may be in the middle of deciding a rotation. And the onRotated hook is user code that could be the very thing that faulted. So I am adding a separate noexcept entry point, appendWithin, that takes a steady_clock deadline. It gets the mutex only by try_lock and yields between tries, giving up with 0 at the deadline. It waits on `decided` with wait_until rather than wait. It runs AppendPass until all records are done or a pass fails, and it skips announce() entirely. I keep append() as it is, because a deadline and a missing hook would change its meaning for normal callers.

The caller, AsyncSink::writeQueuedOnCrash, feeds the queue in batches of 64 records under one shared deadline. When appendWithin writes nothing, it drops one line and moves on unless the deadline has passed. The test needs to cover three cases. For segv and abort, every one of 20,000 lines must land in order across the rotated files, the program's own handler must print once, and the exit status must be 128 plus the signal. A fault raised from the sink thread's rotation hook must still end the process by SIGSEGV without hanging.